The drivers that act as the person using the app (touching, seeing alerts, the web view, the picture picker, audio prompts) sit in the platform's testing area and namespace. The kit's screen reader, its C exports, the fuzz harness and the host tests all use them there. That location is misleading. These drivers model a person at the device, not test scaffolding, and the kit ships them as its way of acting and looking. They should be filed and named for what they are, so callers say "person" rather than "testing".

This file builds the screen snapshot as JSON: alert, browser, picker, splash, window and the pending permission prompts. It reads them through UiDriver, WebDriver, PickerDriver, PhotoDriver and AudioDriver. All of them are included from platform/testing and named through talvor::testing. Its header comment also says the state is read "through the testing drivers". None of the logic is wrong. The problem is naming. These drivers stand for the person at the device, and keeping them under "testing" blurs them with real test helpers such as ManualClock's namespace use, ExitTrap and the scoped drivers.

I am moving the driver headers to platform/person and their namespace to talvor::person. Here that means switching the four includes, the UiDriver using-declaration, and the qualified calls to WebDriver::webView, PickerDriver::picker, PhotoDriver::pendingPermissionRequests and AudioDriver::permissionPromptShowing. The comment changes to match. I'm not adding a compatibility alias from talvor::testing. A clean break makes the compiler find every caller, and an alias would keep the old name alive.

The same rename has to reach the other users: the fuzz step runner and its Book, the C exports file and the host tests. Some of them still need talvor::testing for things that stay put. The host tests keep ManualClock under talvor::testing, and ScopedAudioDriver and ExitTrap are also referenced there. The exports file adds a using-directive for talvor::person next to the testing one, so I need to check that no name becomes ambiguous between the two namespaces. Nothing should change in behaviour. The screen JSON keys and values are the same, so the existing tests that read screenJson, the fuzz run and the host tests should pass unchanged once everything builds.